The arrival-to-handling benchmark does not measure what its name says. The loopback server sends the score change immediately after the previous one is handled, so the window is rarely asleep in its event loop when the datagram lands. The timed span also includes sending and the loop's bookkeeping. As a result the number hides the real wake-up latency, including any polling delay. I want the benchmark to report only the time from a datagram's actual arrival to its handling, taken while the window is idle and at moments spread across the poll period.

Right now BM_ArrivalToHandling times each whole iteration with UseRealTime. Each iteration encodes a value, calls server.Send on the same thread, and then spins processEvents with WaitForMoreEvents until roster->ValueByPosition(0) matches. Because the send happens just before the loop is entered, the datagram is probably already queued when the window goes to wait. That means we never see the case that matters: a sleeping window woken by traffic. If the client polls on a timer, arrivals land at a fixed phase, so any poll-period latency gets averaged out or missed.

I'll move the send onto a separate std::thread that sleeps first. The delay is 1000 + 7919*value % 50000 microseconds, which is 1 to 51 ms. Since 7919 is prime and coprime with 50000, consecutive values walk the delay across the range deterministically, with no RNG needed. The sender records sentAt from steady_clock just before Send. The main thread stamps handledAt once the roster shows the value, then joins the sender. I report handledAt minus sentAt through SetIterationTime and switch the registration to UseManualTime, so the sleep and the thread's startup are kept out of the result. sentAt is written by the sender and read only after join(), and join() makes that read well-ordered. handledAt is taken before the join, so join cost is excluded. value is shared by the sender's lambda, but it is only changed after the join, so nothing races. The includes needed are chrono and thread. QLineEdit is included alongside them, probably for use elsewhere in the file.

A good check is that the reported microsecond times stay well below the 1–51 ms sleep range, which shows the sleeps are really excluded. With 200 iterations the run takes several seconds of wall time, and that is acceptable. The comment should say wall-clock time rather than real time.